The test suite has accumulated tests that pin the same behaviour in several places, or that pin internal details rather than what a host or user sees. This makes runs slower and leaves several tests to update whenever one detail moves. Trim the suite so each behaviour that matters is checked once, with no real loss of coverage.

In this file, the test on bitmaps sharing one decoded image writes bmp00128.png at 30 pixels wide and builds two gui::Bitmap(128) objects. It expects both to return the same getSurface. It then rewrites the file at 40 pixels and expects a third bitmap to still report width 30 while the others live. Only once the last one is gone should a new bitmap read 40. That pins how the decoded-image cache shares and releases surfaces, which is a memory detail rather than anything an effect's panel shows. It also depends on rewriting a file mid-test, which makes it fragile. I am deleting it rather than rewriting it.

What stays still matters. The numbered-image test keeps loading by padded name, empty bitmaps for bad files and the no-bundle case. The test on closing from static teardown, using gBitmapClosedAtExit, keeps the lifetime edge. I still need to check that writePng and the other fixture helpers keep a user, so nothing is left dead.

The same pruning runs through other suites: bundle, knob, program, render-tool and VST loading tests. There, overlapping cases are dropped or folded together. No new test is needed. The remaining suite just has to build and pass.